The document's file commands have no New command, so a user cannot start a fresh, untitled document with the default palette. New should first ask "Save changes?" if the current document is modified, and keep the document when the user cancels or the save fails. The question should name an untitled document in a sensible way.

Right now DocumentCommands::saveModified asks "Save changes to %1?" and fills %1 with the path, or with the title when there is no path. It returns false on cancel or on a failed save. For New, the title of an unsaved document would read oddly in that question, so I let saveModified take an optional label for a document without a file. When the label is null it still falls back to the title, so Open and the other existing callers behave as before. The name becomes a std::string copy, not a reference, because it may now be built from a const char*.

onFileNew returns early when saveModified is false, since the user wanted the changes kept. Otherwise it calls onNewDocument, loads the default palette and sets the title to "Untitled". The header needs the new declaration and a default argument. A test should check that a cancelled or failed save leaves the document as it was. It should also pin down that New starts afresh, with no back history. That expectation is being removed from the NavigationHistory test, so it probably belongs with New now.